The path-resolution fuzz harness no longer matches the project's API. The path kind enum now has English names, and launch interception is meant to be held for a scope instead of installed globally. Bring the harness in line so it builds, while still never starting any resolved program.

Right now LLVMFuzzerInitialize installs the launch hook by calling setLaunchRecorder with a lambda. The lambda appends program and arguments to launches() and returns true, so nothing actually starts. LLVMFuzzerTestOneInput then calls resout_chemin with TypeChemin::Application and TypeChemin::Document. The enum is now PathKind, and the recorder is probably set up as an RAII guard, ScopedLaunchRecorder, that restores the previous hook when it is destroyed. The old calls will stop compiling.

I keep the same lambda and hold it in a function-local static ScopedLaunchRecorder. If it were a plain local, the hook would be undone as soon as initialization returned. Every input would then really launch whatever the target resolves. A static keeps it alive for the whole run, and a short comment explains why. The two resout_chemin calls simply switch to PathKind::Application and PathKind::Document. The harness itself checks the behaviour: checkStart still has to see the recorded launches, so if the recorder were dropped early, that would show up quickly. Other harnesses are probably being updated alongside this one. I should check that none of them still use the removed names.